The settings file can name only one loft, the [Flight] Loft and LoftName pair. Users with several lofts want to list more as Loft2/LoftName2, Loft3 and so on, with gaps allowed. The profile reader must let callers see which keys a section actually holds.

Right now ProfileFile only answers lookups for keys the caller already knows, through GetString and GetInt. The case-insensitive comparison (EqualsNoCase) and the UTF-16-with-BOM decoding (DecodeFileText) sit in an anonymous namespace in the implementation, so other code can't use them. To find Loft<n> keys when gaps are allowed, I could probe GetString for Loft2, Loft3 and onward. But there is no sensible place to stop, so I'd rather enumerate the keys. I'm adding a KeyNames method that returns the keys in file order, repeats included. Like GetString, it searches only the first section of a given name, so the two can't disagree.

I'm also making the name comparison public as ProfileNamesEqual. Loft prefixes and loft names can then match the way the Windows reader matches, with no second copy of that rule. The decoder becomes public as ProfileTextFromBytes, probably for other readers of profile-style files, which I still need to check. Tests should cover these cases. KeyNames returns keys in order with duplicates. The section name matches regardless of case. A missing section gives an empty list. ProfileNamesEqual rejects strings of different lengths.